Photoshop files saved with 32 bits per channel cannot be opened today. The reader accepts 8- and 16-bit colour pictures but rejects any other depth with the invalid colour format error, so 32-bit HDR RGB documents, with or without alpha, fail outright. They should open and look as Photoshop shows them on screen. The linear floating-point values are clipped to the 0..1 range and sRGB-encoded to 8 bits. Alpha is only clipped and scaled. Out-of-range and invalid values must not break decoding. Other colour models may keep rejecting 32 bits.

In DecodeImage the depth check lets palette models have 1, 8 or 16 bits and everything else only 8 or 16. A 32-bit document therefore stops at RaiseImageErrorFmt with InvalidColorFormat before anything is allocated. Further on, SetUpConverter passes SampleBits straight to the converter as the source depth and narrows only 16 to 8. The pixel paths, ReadPlaneRows and ReadWholePlanes, treat samples as big-endian integers handed to the converter with SwapBytes. In a 32-bit Photoshop file the samples are IEEE floats holding linear light, so even with the check relaxed the converter would read them as integers and produce nonsense.

I could teach the converter about floats, but its flags and bit settings are built around integer samples. A float path there would affect every format that uses it. The narrower route is to turn each row of floats into bytes in place right after it is read and unpacked. The converter then just sees an 8-bit source. Each float takes four bytes and the result takes one, so writing the byte for sample x into position x never overwrites a float that hasn't been read yet. That makes in-place work sound. So SetUpConverter takes 8 as the source depth when SampleBits is 32, and the target becomes 8 for anything of 16 bits or more. I'm only allowing 32 bits for RGB and RGBA, because that is what I can map cleanly to the screen. CMYK, Lab and grey floats keep getting the format error.

For the conversion itself, I read each sample big-endian and copy the bits into a float. Then I clip it to 0..1, writing the test as "value > 0" so that NaN falls to 0 and positive infinity clips to 1. The colour planes then go through the sRGB curve, with the linear segment below 0.0031308 and the 2.4 power above it. Calling pow per sample would be slow on big HDR images, so I build a 4096-entry table once, statically, and index it with the clipped value scaled to 4095. That is fine enough for 8-bit output. Alpha is no light, so it is only clipped and scaled by 255.

In ReadPlaneRows the conversion goes after the row is unpacked and after the CMYK inversion, which never fires for floats anyway. Plane 3 is treated as alpha. That only comes up for RGBA, since an RGB picture probably feeds just three planes here. In ReadWholePlanes I convert every row of every plane up front, with the last plane as alpha when the model has one. The rows keep their four-byte stride. rowStep is still width times sampleBytes, so the later per-row code should find the converted bytes at the start of each row. I still need to confirm that holds for every path that follows.

MattedOnWhite has to be skipped for floats. After the in-place step the planes are no longer packed 8-bit data of planeSize, so its scan would read junk. I also have no evidence that float files use the white matting it detects. So floats keep their alpha as stored.

Tests should open a 32-bit RGB and RGBA file whose samples include 0, 1, values above 1, negative values and a NaN. The expected results are 0 and 255 at the ends, clipped extremes, and mid values brightened by the sRGB curve rather than scaled linearly. Alpha should come out linear. Both read paths need covering, along with a 32-bit CMYK or grey file, which must still raise the format error.